The SMTP client can only log in with LOGIN, and only when that is asked for explicitly. It will also send credentials over an unencrypted connection. We want it to pick PLAIN or LOGIN from whatever the server offers, to log in only over an encrypted connection, and to give clear German error messages when either condition cannot be met.

Today `Authenticate` handles only `atLogin`. It sends "auth LOGIN" followed by the base64 user and password, and nothing checks whether the link is encrypted. `IsAuthSchemeAvailable` knows only LOGIN. I want refusals that happen before anything is sent to be typed errors the caller can catch, so I am declaring two exceptions next to the reply errors. `EIdAuthNeedsTls` fires when AUTH is configured but the connection's security is None. `OpenConnection` checks this before it connects, and `Authenticate` checks it again against `TlsActive`. `EIdAuthNotOffered` carries the host name, converted from the code page to UTF-8, for the case where the server lists neither PLAIN nor LOGIN. I am adding a class rather than reusing `EIdProtocolReplyError` because no reply was refused.

For auto-select I prefer PLAIN and fall back to LOGIN. Its constructor goes in the source file next to the others. The old LOGIN tests assumed a plain connection, so they have to be rewritten. New tests should pin down three things: the refusal with nothing sent, the choice between PLAIN and LOGIN, and the not-offered error.